When kevra is stopped by a signal, it cleans up, putting the user's `coord` back or removing the run's own, and then dies without saying anything. The user cannot tell which signal stopped it or what their `coord` now holds. A stop should end with a short report that says whether the file was put back, could not be put back, or was never saved.

Today settle() is the async-signal-safe step that restore(), the destructor and the stop handler's cleanup all share. For c_moveBack it returns put_back()'s result. For c_removeRunCoord it unlinks the run's coord. Nothing keeps a record of which of these happened. The stop handler is getting a report hook that runs after the cleanup, inside the signal handler. That report can only read lock-free state, so the outcome has to be stored where it can read it. I add an atomic int g_outcome, starting at CoordOutcome::Open, and settle() sets it. A move-back stores Back when put_back's what is PutBack::Done and NotBack otherwise. Removing the run's coord stores NoneSaved. A pending value of c_nothing leaves it unchanged, so it stays at Open only until some settle() has stored an outcome, which covers "no save made or still pending". coord_outcome() is a plain load, so it stays async-signal-safe.

I keep the record in settle() rather than in each caller, so all three paths report the same way. A test should stop a run at each stage and check the outcome: Back, NotBack when put_back fails, NoneSaved, and Open before any save.